The serial link page in the Vostel transfer dialog cannot be used. It always offers a fixed list of COM1–COM4. Pressing start in serial mode only shows "串口通讯尚不可用！" and stops. Operators on Linux have real serial devices, and they need to send the job to the controller over them. The page should list the serial devices the system actually has, and starting in serial mode should send the job over the chosen device. If the port cannot be opened, the dialog should say which device failed and why, and leave every control usable.

Right now StartTransfer rejects kSerialMode at once with a "not available" message, before any port handling. LinkPage::Refresh only allows serial ports 2–4 and resets anything else to 1. CComX hardcodes four COM entries, and WireWarning still warns about baud rates above 32767. There is no serial line object for TransferSession to write to. LinkPorts only carries the parallel and USB ports.

I'll drive the device list from a serialDevices function in LinkServices, which defaults to enumerating the system. I'll pass it into PageContext so the combo and the dialog both read the same list. The port number counts from 1 in that list, so Refresh's range becomes 1–127. In StartTransfer the serial branch comes first and replaces the old early return. It looks up devices[port-1] and opens serial_ (a TermiosSerialLine member of the dialog) with that device. It then configures the line from settings_ using SerialConfigOf. On any failure it closes the line and shows "指定端口<device>打开失败！" plus the error text, then returns before the controls are disabled. That return matters: the test expects the start button, tabs and presets button to stay enabled. An out-of-range port gives an empty device name, and the error defaults to "没有这个串口". Then &serial_ goes into LinkPorts so the session can write to it. Injecting the list, rather than having the page enumerate directly, lets tests point at a pseudo-terminal.

For tests, I'll open a pty and set it raw. I'll hand its name in as the only device, select the serial tab, and check the defaults: port 1 and 9600 baud. After running the transfer, the master side should receive one CRLF line per record plus one more, including "DD\r\n++++JQ.3B\r\n", and nothing should be shown through the notifier. A second test uses an unopenable path. It should produce exactly one message starting with "指定端口/dev/null/ttyS0打开失败！" and carrying a non-empty reason, with the controls still enabled.